When the desk sends a message to a room, the room can pick it up and then never show it to a guest. This happens when the alarm takes over the window, or when the player ends before anyone presses OK. The message is then lost for good. Such messages should appear again the next time that room's player runs, so desk messages always reach the room.

Right now `DeskPoll::poll`, when there is no alarm, reads only the rows of `managerinfor` with `hjsb = false` for the current room. It marks them as picked up inside a transaction and returns what it marked. A row that was marked `hjsb = true` but still has `viewed = false` is never read again, so a message interrupted by the alarm or by the player ending disappears. I plan to add a flag, `m_showUnacknowledged`. While it is set, the first poll without an alarm first collects this room's rows with `hjsb = true and viewed = false`, ordered by id. The freshly marked rows then go after them with `+=`, where today they replace the result.

I don't want to run that extra query on every poll. A message on screen right now is also picked up and not yet viewed, so it would come back on every poll as a duplicate. That is why the flag is cleared after one poll without an alarm. If the alarm is on, or the database is lost before the flag is cleared, the flag stays set and the next poll tries again. I still need to check where the flag gets set to true, probably at construction.

A test should cover three things. An old unacknowledged message returns on the first poll. It does not return on the second poll. Fresh messages follow it in order.